The bank cleanup routine still calls category-tree cleanup and orphan-row deletion directly on the SQLite class. That chapter and category maintenance now lives in a dedicated chapter store reached through the database object. Cleanup should go through that store, with the same step order, progress percentages and error reporting as today.

Right now cleanUpBank builds a table of steps, each a lambda paired with a progress value (25, 40, 70, 100). The lambdas call db->cleanUpCategoryTree() and db->deleteOrphanRows() with SqliteClass::OrphanRows values for Groups, Options and Questions. The loop treats a negative return as failure and copies db->lastErrorText() into *error. Those operations have moved behind db->chapters(), whose methods probably return a result object with ok() rather than an int, and the OrphanRows enum now belongs to ChapterStore. I need to include core/ChapterStore.h and point each step at the store.

I could reshape Step so run returns the result object, but that means touching the loop. Instead I map ok() to 0 and failure to -1 inside each lambda. The loop, the progress callbacks and the error path stay as they are. One thing to confirm is that lastErrorText() still holds the store's failure message after a failed call; I still need to check that. A test should check that a clean bank reaches 100 with no error. It should also check that a failing step stops the loop and fills *error.